The main window currently decides whether Qt's own buttons and dialogs are in German, by loading and swapping a Qt translator whenever the program language changes. That does not belong to the main window, and it leaves a global translator in its menu-handler code. The main window should stop doing this, so that a language change only refreshes the program's own texts and the tree.

Right now fLanguageChanged updates the toolbar tooltips, then calls applyQtTranslation with context_.LanguageNr, then refills the tree. applyQtTranslation works on a namespace-level QTranslator pointer, qtGerman. For language 0 it creates the translator once, parented to the application instance, and loads "qtbase_de" from the Qt translations path. If the load fails it deletes the translator and returns quietly. For any other language it removes and deletes the translator. So the main window holds global translator state as a side job, and it works through QLibraryInfo and QTranslator, which this file includes only for that purpose.

I am removing the whole mechanism: the member function, its declaration in the class header, the qtGerman global, the two includes, and the call in fLanguageChanged. I am not keeping a thinner version here, because that would leave the translator's lifetime tied to this file. Whether Qt's built-in texts should follow the program language somewhere else is a separate decision, and I probably need to look at how the application starts up before making it. A test should check that a language change still updates the toolbar tooltips and refills the tree. It should also check that the main window no longer installs any translator.